The window logic cannot get at the Qt form views' controls by name in a uniform way. It needs each form's controls handed over as a named set. Form2's widget should also be owned the way Form1's is. Today Form2 is a raw pointer that its destructor hides and schedules for later deletion.

Right now Form1View and Form2View expose their controls only as public members. The logic that drives each window probably has no neutral way to receive them. Form2View also holds m_widget as a raw FormWidget*. Its destructor calls hide() and deleteLater() because the form is unloaded from inside its own handlers. Form1View, by contrast, already uses a unique_ptr and a defaulted destructor. I want each view to return a value listing its controls by name, filled by designated initializers from the existing members: window, the texts, combos, options, commands, labels, messages and program for Form1, and window, combo1, label9 and command1 for Form2. These are the ui::Form1Controls and ui::Form2Controls types from the ui headers, so the logic stays free of Qt.

I also want Form2View to own its widget through a unique_ptr with a defaulted destructor, like Form1. The risk is the old reason for deleteLater. If the view is destroyed while one of its own handlers is still on the stack, the widget dies underneath it. I still need to check that whoever unloads Form2 now defers that work itself, and that Form2Parts hands the widget over in a form the unique_ptr can take. A test should check that each controls() field refers to the matching member. It should also check that unloading Form2 from its back command's handler doesn't crash.